The shared test vertex struct called TexturedVertex holds pre-transformed screen-space data (x, y, z, rhw, a diffuse colour and one u, v pair), but its name does not say so. Tests are starting to draw untransformed geometry too, such as the triangle in the warm-device allocation test that reaches past the clip planes, so the bare name invites confusion about which kind of vertex a test is feeding the device. Please rename the type so that it says it is screen-space, and update every test that uses it. What any test draws or expects must not change.

In the shared test header, TexturedVertex lays out x, y, z, rhw, a D3DCOLOR diffuse and one u, v pair. That matches an XYZRHW vertex, so it is pre-transformed screen-space data. Tests pair it with kTexturedFvf, whose definition I still need to check, and pass sizeof(TexturedVertex) as the stride to DrawPrimitiveUP. The warm-device test in this file already declares its own local Untransformed struct for a triangle that crosses the clip planes. With that struct next to a type simply called "textured", a reader cannot tell which one goes through the transform and clipping path. I want a name that says screen-space, so I'll call it TexturedScreenVertex. That leaves room for an untransformed textured type later without either name being unclear.

I considered keeping the old name as an alias. I'd rather not, because the point is to stop the ambiguous name being used, and an alias would keep it alive. So it is a plain rename. Every use has to move with it: the TexturedRect helper in the fixture header, the perspective and zero-rhw device tests, the pixel shader tests for stage programs and span kernels, and both quad draws in this allocation test. The stride arguments change too, so each sizeof names the new type. The field layout does not change, so the strides, the aggregate initialisers and the FVF stay byte-for-byte the same. Only the indentation of the initialiser lists and the wrapping of one EXPECT_EQ change to follow the longer name. The header is also gaining small Rgba, Unpack and Pack colour helpers, which need std::clamp and therefore an include of algorithm. That is independent of the rename.

This is a pure rename, so the test for it is that everything still compiles with no leftover references to the old name. The existing expectations should pass unchanged: the perspective-correct texel boundary, the D3DERR_INVALIDCALL result for an oversized stage program, and no allocations during a warm draw. Any failure would mean something other than the name changed.